When Save As is used on a database that has never been saved and the save fails (for example, the chosen folder does not exist), the error is shown but the window caption is still rewritten, now built around an empty file name. The caption should stay exactly as it was after a failed save, so the window never shows a file that does not exist.

Right now `mnuSaveAs_Click` calls `SaveFile(path)` and then always rebuilds the caption from the title, `CurFile` and `kAppSuffix`. It does not check whether the save worked. When the save fails, the user sees "Error Saving File" and `CurFile` stays empty for a never-saved database, but the caption still changes. I could make `SaveFile` return success, but that changes its signature and probably its other callers. It is simpler to rebuild the caption only when `CurFile == path` after the call, because `CurFile` only takes the new path when the save worked. There is one edge case: a failed Save As to the path already open. There `CurFile` already equals `path`, so the caption is rebuilt, but it comes out the same, so that is harmless.

The new test fills the sample database and asserts the caption starts as "New Database 1 - Ravelune". It answers the save dialog with a path inside a folder that does not exist and acknowledges the message. It then checks three things: the last prompt is titled "Error Saving File", `CurFile` is still empty, and the caption is unchanged. I am also tightening the batch-counter test. It will select the artist through `lvArtist_ItemClick` and set the current, highlighted row on `lvTrack`, instead of writing `Aid` and `Tid` directly. `mnuBatchTNew_Click` probably reads the track selection from the list, and I still need to confirm that.